When several logs are opened together as one deployment, the data grid gives no sign of which log each row came from. The grid should show, for each row, the file name of its source log. This is only useful when there are at least two logs.

In this file the grid model already handles a flags column at the right end. It also colours flagged rows. Nothing here knows about logs, although the open dialog now returns several files and they get joined into one deployment. I want a per-row index into a list of log names on the model. I'll store the row-to-log pointer only when there are more than one name. A single log would just repeat one file name in every row. A null pointer should then mean "no column" everywhere, so columnCount, data, headerData and logColumn only have to test m_logOfRow.

The model's setter resets the model. The DataGrid wrapper forwards to it and then calls applyColumns so the new column gets laid out, as setFlags does.

The column sits after the flags column. A row index beyond the log vector shows empty, and an out-of-range name index does too, through QStringList::value.

Tests should check three things: a single log adds no column, two logs add a column titled "Log" after Flags, and each cell shows the right file name.